Only Qt's built-in strings, such as a field's context menu or a message box's buttons, follow the user's language. The program's own texts always stay English. The program's own words should also appear in the user's language when a translation exists, with English as the fallback.

Right now the Application constructor creates a QTranslator itself and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it on failure. The comment says plainly that the program's own texts are its own, so nothing translates them. The simplest route would be a second QTranslator next to the first, loading the program's catalogue. But the translation setup would then grow inside the constructor. I would rather move the Qt-translation step into a helper, installQtTranslation, in own_words.h. The program's own translations can sit beside it, and the constructor keeps a single call with an updated comment.

The behaviour the helper has to keep is the one the constructor has now. If the load fails, nothing is installed and nothing leaks, and the words stay English. own_words.h and its source still need writing, and probably also registering in the build. A test should check that an unsupported locale leaves both Qt's and the program's words in English. It should also check that a supported one translates both.